The inference code spells GCC-specific compiler directives out directly. One is the pragma pair that silences the deprecation warning around the whisper API table, another is the printf format attribute. That ties these files to GCC-compatible compilers. We want these compiler-specific spellings kept in one portable place, so these sources build cleanly under other toolchains too.

Today the whisper_api struct is wrapped in "#pragma GCC diagnostic push" and "ignored -Wdeprecated-declarations". That is needed because decltype(&::name) on whisper_init_from_file trips the engine's deprecation marker. Clang accepts the GCC pragma spelling, but other compilers like MSVC will probably warn about an unknown pragma, and they still emit their own deprecation diagnostic. The JSON writer has the same issue with a raw __attribute__((format(printf, 2, 3))). So I'm moving both into platform/compiler.h as ALLOW_DEPRECATED_BEGIN/END and PRINTF_FORMAT, and each file includes that header.

I prefer a shared header over per-file #ifdef blocks. It keeps the explanatory comment next to the struct and puts the compiler detection in one spot. The ALLOW_DEPRECATED macros must expand to _Pragma forms, because a #pragma can't come out of a macro. On unknown compilers they should expand to nothing. A build with warnings-as-errors on each supported compiler is the real test. It should stay free of deprecation and unknown-pragma warnings, and format checking should still catch a bad write_format call under GCC and Clang.